The hourly-step tests for parsing the Open Data answer have become long and repetitive, and so has the test of the warnings_told ledger surviving a restart. Each hour that a case changes takes its own line. The same record is parsed several times to check small things one by one. A separate table test of the figure rounding sits beside cases that already feed out-of-range figures through the parser. I want these tests shorter and easier to scan. They should still check the same behaviour, and a typo in a stamp should still fail clearly rather than crash.

The steps test builds its variants by hand today. The nulls and out-of-range variants each start from hours_from(96), and then a separate line per field calls at(...) and assigns temperature, code or precipitation. The repeated variant makes four push_back calls that differ only in the stamp. When at() finds no matching stamp, it calls FAIL and then returns NULL. That NULL return is only there to satisfy the compiler. The checks after parsing use two loops over days: one for the first three days against has_any, and one that checks every later day is zero. The second test case parses the same offset answer twice, once plain and once with a weather_code array spliced in. Further down it builds a third answer just to drop utc_offset_seconds.

For the variants, I'll write a small local lambda. It takes triples of stamp, a one-letter field tag and a value, and returns the patched 96 hours. The field is picked from the tag's first character: t for temperature, c for code, and anything else for precipitation. The repeated stamps become a loop over an initializer list. For at(), I'll let a miss throw by calling hours.at(hours.size()). doctest reports an exception as a failure of the test case, so a mistyped stamp still fails. The function also no longer pretends to return something after FAIL. The two has_any loops collapse into one over FORECAST_DAYS, using d < 3 ? c.has_any[d] : 0. Moving the HourStep reference above the CAPTUREs changes nothing.

In the second test, I can splice the weather_code array into the answer before the first parse. Then one parse checks the offset, the step codes and the day codes together: 65, 75 from the 75.0, and NO_VALUE for the 4 the table rejects. I'll drop the earlier check that day_code is NO_VALUE when the daily block has no codes. For the copy, comparing the whole DayHours with memcmp says more than two spot fields do. It relies on weather_record_copy_parts copying the struct byte for byte, padding included, and I should look at that function to be sure. It also needs string.h, while math.h goes once HUGE_VAL is no longer used. After the clear, I'll check steps[7].temperature against N. I need to confirm that N is the file's short name for NO_TEMPERATURE. For the no-offset check, I'll reuse the observation-only answer, which is hours_from(30) with offset 0, by stripping its offset and parsing with WEATHER_PARTS_ALL. Thirty hours still fill day 0, so has_any should be 1 and the offset NO_UTC_OFFSET.

The figures table test goes. The out-of-range case already drives open_data_figure through the parser at the edges: 60.5 and -90.49 for temperature, code 4 and 95.5, and precipitation at -0.05, -0.04 and 2000.1. The header comment should say that this case now carries the rounding and range checks. The table also covered things the parser case does not: negative halves rounding away from zero, sums like 0.7+0.1+0.05 that need snapping to six decimals, HUGE_VAL, and values beyond int32. I should check whether these are exercised anywhere else before I let them go.

The settings test gets the same treatment. It becomes one loop over n equal to HEADS_UP_TOLD_MAX and then 1, which shows that a shorter ledger replaces a longer one whole. Each pass tells WIND for n entries, truncates told.count to n, writes, reads back and checks the count. It then checks that the last entry still reports FROST as new. That file needs initializer_list for the braced loop.

What the tests must still pin down is unchanged: every expected step value, has_any per day, the offset on days with hours and NO_UTC_OFFSET elsewhere, day codes limited to known ones, copies identical to the source, and cleared days empty.